The web dashboard sits apart from the station service: the CLI's serve command wraps the service with its own web object, which it holds and whose lifetime it manages. The service itself should own the dashboard, feeding it live readings and stopping it when it stops. That way one place controls what runs and in what order it shuts down.

The console link state enum, ConsoleState, is declared in the station service header next to StationServiceOptions. Right now only that header and the CLI's ForThePage function, which maps it onto the page's own states, use it. I want the service to own a WebPart that gets the service's consoleState_ in its constructor. The web part's header will then need ConsoleState. If it pulled in the service header, the two headers would include each other, because the service header has to include the web part header. So I move the enum into this smaller header beside StationEvents, and add <cstdint> here for its std::uint8_t base.

The enumerators and their comments stay exactly as they are, and so does the enclosing namespace. Every current user of ConsoleState has to reach this header in some way. The service header probably already does. The web part and the CLI mapping need a look. Nothing changes at runtime. A build of both the service and the web part is enough to confirm the enum resolves in each without an include cycle.